In the `loadedFloor()` test fixture, the node and member tables are packed several rows to a line. That makes it hard to see which node or member is which, to compare against the floor load rows, and to review edits. Each row should sit on its own line, with the data left exactly as it is.

Right now `loadedFloor()` fills `document.nodeTable` with six nodes written three per line, and `document.memberTable` with seven members written up to three per line. The `document.floorLoadTable` just below already puts one row per line. The mixed layout makes the member connectivity hard to scan, for example seeing that member 5 joins nodes 1 and 4. It also means any future edit to one row rewrites a whole line of neighbouring rows. I am putting every row on its own line, aligned under the opening brace, to match the floor load table.

This is layout only. Every value and every row order stays the same, so the fixture builds the same document and the tests that use it should behave as before. I am not rewriting other fixtures. Whether other test helpers in the project follow the same style still needs a look, and that can be handled separately. No new test is needed. The existing tests running unchanged is the check that nothing in the data moved.